The scroll view does not respond to the mouse wheel. A table view only lays out its visible rows when something triggers layout, so rows that come into view after the offset changes have no cells. After the content shrinks or the view grows, the offset can stay past the end of the content. A table row also cannot be swiped sideways to reveal a Delete button, because the scroll view takes every drag.

Wanted: wheel scrolling that stays within the content and moves one page per notch on a paging view. Rows that come into view get reused cells at once. The offset is pulled back inside the content. Content such as a swiped row can take a drag away from scrolling.

Today setContentOffset sets the bounds origin and tells the delegate, and nothing else. A subclass like the table has no hook that fires when the offset moves, so it only lays out rows again on a layout pass. I'll add a protected virtual contentOffsetDidChange and call it from setContentOffset only when the origin actually changes, so assigning the same offset doesn't relayout. It runs before the delegate hears of the scroll. The table can then close an open swipe and lay out its visible rows at that point. I prefer this over having the table override setContentOffset, because the pan handler and wheel paths go through it too.

For the wheel, I'll add a public scrollByWheel(delta) that clamps the new offset to between zero and maximumContentOffset on each axis. The maximum is the content size less the bounds size, floored at zero. It returns false when the view is disabled or hidden, or when the target equals the current offset, so the caller can pass the wheel to an outer scroll view. When paging is on and there's horizontal delta, one notch moves to the neighbouring page: round the current offset to a page, step by one, clamp, and animate. A plain wheel scroll has no deceleration, so I'll send scrollViewDidEndDecelerating right away. That way anything waiting for scrolling to end hears of it. Paged scrolls instead report through the animated path, which already sends scrollViewDidEndScrollingAnimation.

layoutSubviews already takes the content size from the engine. After that I'll clamp the offset back inside the content, but only when not dragging_, since a drag positions the offset itself. Clamping during a drag would fight the finger. The table also pins contentSize.width to its bounds width, so it never gets sideways scrolling.

For swipe-to-delete, handlePan gets a protected virtual panTakenByContent. It receives the gesture state as an int, the drag's start point in content coordinates, and the translation. I get the start by subtracting the translation from the current location in this view. The Began state decides whether content takes the whole drag. If it does, later states go to the content and the scroll view returns early without scrolling. The flag resets on Ended or Cancelled. Tests should pin down several things: wheeling to the last row gives it a reused cell without growing the cell count much, the offset reaches the maximum, and a further wheel returns false. A swipe on a deletable row should open or delete it without scrolling the table.